The plug-in window can only be resized by dragging its corner. Some hosts keep a plug-in window at least as large as it first opened, so once the window has grown the user cannot shrink it again. When a host imposes a size of its own, the content does not adapt to it. Users need a way to pick the window's scale from inside the window, with the same range the corner allows (75 % to 200 %). A host-given size should be filled by the content. A chosen scale should not make the window larger than the display can hold.

Right now the editor calls setResizable (true, true) and relies on the editor's own constrainer, through getConstrainer and setResizeLimits. That constrainer carries a fixed aspect ratio and limits from kMinScale to kMaxScale, and setSize is driven by `scale`. Because changing limits clamps the current size, showExpertPanel needs the sizingForPanel guard so that the clamp is not taken as the user's scale. All sizing depends on the host honouring a corner drag. That fails in hosts that never let a window get smaller than it opened. It also fails when a host hands the editor an arbitrary size, which the constrainer then fights.

I'll split the two roles. A separate ComponentBoundsConstrainer, cornerLimits, feeds a ResizableCornerComponent so the corner keeps the design's shape within the scale range. The editor itself becomes resizable without the host-side constrainer, so a host may give any size and the content fills it. That leaves two scales. `scale` is the user's, set by the choice, the corner or the saved setting. `drawScale` is the one the content is actually drawn at, from drawScaleFor: it is the user's scale, or less when the window is smaller than the design at that scale. A combo box lists the scales in kSizeChoices. windowSizeFor shrinks the requested size, keeping its shape, to fit the display's user area minus kHostFrameAllowance, with an empty area meaning no limit. setUserScale, requestWindowSize and showScale tie these together, and sizingForPanel goes away. The title has to narrow to make room for the box.

Tests should check several things. Choosing "150 %" gives a 900×834 window, a content transform of 1.5, and controls laid out at design coordinates. Opening the panel keeps the scale. The scale is saved once it has rested. The corner limits clamp drags as before. The screenshots at 75 % and 200 % should now be driven through the size choice.